When the NAS picked in a closed add dialog (a torrent or link dialog, the tray or a drop) has left the list, the user gets a one-off message such as "… a.torrent was not added" or "3 links were not added". It comes through a different path than every other add that cannot go ahead. Those say the NAS is gone and that "Add" was not carried out, through the usual dialogs. The gone-NAS case should use the same wording and the same channel, so users see one consistent message. The frame's task dialog host should also be declared on its own, not beside the add-task commands.

Today `FindChosenNas` looks the chosen host and port up again in the tree. If the NAS is missing while disconnected, it calls `TellNotCarriedOut` with a NotSent outcome and the name from `NasNameOf`. If it is missing while connected, it builds its own text with `NasGoneText` and shows it through `m_Ui.ShowMessage`. That text names the torrent file, the link, or a link count. There is also a second overload for link dialogs that passes `m_strUrl` and `LinkCount()`. So the same lookup-then-tell logic exists here beside whatever a command already does, and it speaks differently.

The declared role of a command's `Find()` is to look the NAS up again or tell that it is gone. I would rather build a `CCommand` for `IDS_MENU_ADD` on the dialog's NAS and ask it, through a private `CommandFor(host, port, nasName)`. Teaching `FindChosenNas` the new wording would keep the duplicate path alive. The only subtle part is the name the command carries. The rule is: if we are connected, the NAS is absent from the tree, and the dialog knew a name, use the dialog's name. Otherwise use `NasNameOf`, which also covers a lost connection that emptied the tree. An empty dialog name falls back to `NasNameOf` as well. `AddChosenTorrent` then calls `command->Find()` and keeps its existing branch for the disconnected "out of reach, not gone" case.

`FindChosenNas` was public and `CommandFor` is private. Every caller, including the link-dialog ones that used the dialog overload, needs checking and moving over. `IDS_NAS_GONE` and `IDS_NAS_GONE_LINKS` may then be unused and need a look. `CFrameTaskDialogHost` moves into its own header unchanged. Whoever constructs it needs its include updated.

Tests should check that the gone-NAS message reaches the fake dialogs, and that `ui.messages` stays empty. The exact text is "The NAS two[two.lan:8080] is no longer in Trevlo. "Add" was not carried out." Cover torrent drops, single links, a tray batch of three links, and both chooser cases. The batch gets the same sentence, with no count. Offering order and what is sent next should stay as they are.